The tests that read the real sample sections behave inconsistently when the samples folder is not beside the checkout. A few of them skip with a message, each in its own way. Many others, such as the first tests in the samples file and several in the run and router tests, never check at all. They either fail with a read or iteration error or crash. Every test that needs the real samples should skip cleanly, with one clear message, when they are absent. All test files should also agree on where the samples live, so that a missing folder never looks like a parser regression.

Today the samples test file builds `kSamples` straight from the `PAGEFOLD_SAMPLES_DIR` macro. Only the later tests use the local `SKIP_WITHOUT_SAMPLES()` macro, which skips when `kSamples` is not a directory. The earlier tests run unguarded: `EveryFileParsesAndKeepsTheRecordRules`, `TikaFiles`, `InteropFiles`, `AsposeLockedSection`, `OnenoteRsFiles` and `JoplinFiles`. The recursive directory iterator in the first of these throws when the folder is missing. The rest call `parse_sample`, which goes through `fixture::read_file`, and that probably fails outright. So a checkout without samples produces a pile of failures rather than skips.

Other test files handle the same situation in different ways. The headless test checks `fs::exists` on one file and prints its own message. The report documents test reads through the macro with no guard. The app-level helpers define their own `samples_dir()` with a fallback to a path relative to `__FILE__` when the macro is undefined. `OneRunAtATime` checks one input file. The root cause is that there is no single place that says where the samples are and whether they are present. Each file has reinvented both answers.

I want one shared fixture header, `samples.hpp`, that offers `fixture::samples_dir()` and a `PAGEFOLD_SKIP_WITHOUT_SAMPLES()` macro. The header holds the macro-or-fallback logic that the app helpers have now, so every caller resolves the same path. The app helper's own function becomes a `using fixture::samples_dir;`, so existing unqualified calls in the run and router tests keep compiling. I could instead promote the local `SKIP_WITHOUT_SAMPLES` macro in the samples file. But it depends on that file's `kSamples`, and the other files would still need their own path. A shared header settles both at once. Once the shared macro exists, the local definition goes away.

The shared macro checks the sample directory as a whole, while a couple of tests today check one specific file. I think a directory-level skip is the right policy: if the folder exists but a named file is missing, that is a real breakage and should fail loudly. The exception is `PagefoldCommandTest`, which I leave with its own existing file check, since it already skips cleanly and also depends on a built binary. In `OneRunAtATime` the guard currently sits after `input` is computed. That is harmless because building a path has no side effects, but I'll still swap in the shared macro there. Tests that only use synthetic bytes, such as `FolderAsInputIsSkippedAndUnreadable` or the phase template test, get no guard at all, so they keep running everywhere.

`Sha256File, DigestsFilesAndNothingElse` gets the guard as well. It probably hashes a sample somewhere after its empty-file case, so it would fail without the samples. The guard must come before any sample read in each test. `GTEST_SKIP` returns from the test body, and in fixture tests it has to run before any sample read. In `kSamples` in the samples file, the initializer now calls a function at static init time. That is fine as long as `samples_dir()` only builds a path and never touches the filesystem, which the old helper already satisfies.

To verify, I want to run the whole suite twice. The first run points the samples directory at a nonexistent path and expects every sample-dependent test to report skipped with the shared message, and none to fail. The second run uses the real folder and expects the same pass results as before. Both the goldens in `ReportDocuments` and the hyperlink expectations should be unchanged, since only the path source moves.